The category index keeps every listed category's game and roster files in memory as separate strings in hash tables, plus a set of all titles. For large catalogues this uses a lot of memory. It should hold the same data far more compactly, while look-ups return the same results as today.

Right now `games()` turns each record into a `GameRecord` of many `QString`s and files it under its title in a `QHash`. `roster()` copies each fighter's name into a `QStringList` for every game it names. On top of that, `m_allTitles` copies every title again and needs `m_allTitlesStale` flags in `categories()` and `games()`. Each field carries UTF-16 plus its own per-string and per-node overhead. Sharing strings inside the existing hashes would leave most of that cost. Instead, I store each file as a single UTF-8 buffer of length-prefixed fields. Alongside it goes a table of (hash, record, field) keys, stable-sorted once in `finish()`, after which spare capacity is released. The title set goes away, and whatever still reads it probably needs a look.

There are several edge cases. Hash collisions must be settled by comparing the stored field text. Stable sorting keeps several records with one title in file order. A lone surrogate is counted as 2 UTF-8 bytes, so a pair comes to 4. Fighters naming no game are skipped. `gamesTitled()` and the roster look-up must rebuild their results from the stored fields. Tests should check matches and order for duplicate titles, non-ASCII and empty fields, and fighters in several games.